When a page download fails, the player is told why inside a French sentence, but the reason itself is probably the transfer library's own English wording. This happens when a site hangs up without answering, sends a page shorter than it announced, or replies with something that is not a web answer. Each of these cases should give a short French reason that reads naturally in the sentence. Separately, the test that gives up on a silent server also fails when other tests running beside it slow it down, so it should only check that the client waited long enough.

Today the web client tests check that a silent server is given up at the time limit. They require the wait to be at least 1,400 ms and under five seconds. They also check that the error mentions "à temps". The upper bound is fragile because tests running in parallel can delay this one by any amount. A slow machine then makes it fail even though the client behaved correctly. The lower bound is the part that says something about the client, so I keep only that and note why in a comment.

The larger need is the failure reason. ClientWebCurl reports errors in the erreur field of a PageWeb, and the player sees that text inside a French message. For the timeout, a French phrase already comes through. For the other transport failures, the text is most likely taken straight from curl, in English. I want three cases to carry fixed French reasons. A connection closed with nothing sent should say "le site n'a rien répondu". A body cut short of its Content-Length should say "la page est arrivée incomplète". A status line that cannot be parsed should say "le site a répondu de façon incompréhensible". The client's error mapping still needs a look to place these next to the existing timeout wording. I expect each one to correspond to a distinct curl error code.

To reach those cases, the test needs a server that misbehaves on purpose. The helper in support/serveur_http.h probably speaks proper HTTP, and bending it to send broken answers would muddy it. So I write a small raw site in the test file itself, on a loopback socket bound to port 0. It accepts one connection and reads until the blank line that ends the request. It then sends its canned bytes, or nothing at all, and closes. Reading the request first matters: closing before the client has finished sending could produce a reset instead of an empty reply, and that is a different error. MSG_NOSIGNAL keeps a vanished client from raising SIGPIPE in the test process. The destructor shuts down the listening socket so a blocked accept returns, then joins the thread and closes the socket. If bind, listen or getsockname fails, the thread is never started and the port stays zero. The download then fails, and the test should not hang.

The test runs a table of cases, each with a label passed to the failure output. It uses LimitesCourtes so nothing waits long. It asserts that reçue is false and that erreur equals the French reason exactly. Matching the exact string, rather than a substring, is deliberate. It pins the wording the player sees and catches any English text that slips back in.